Fields that exist only in the rule file have to spell out their hooks as a positional aggregate: one parse function and then four trailing nullptr entries. This is noisy and easy to get wrong, because a misplaced slot quietly becomes a different hook. Declaring such a field should make its intent obvious in one readable form.

In this file, pinPairHooks is a brace-initialised rufFieldHooks<rufNetPinPair>. It holds the lambda that walks "functerm" lists into end1 and end2, followed by four nullptrs for the read, text, readElement and writeElement slots. rufFieldHooks already has attribute() and element() factories, and the header comment says those make the forms. There is no named form for a field that is parsed from the rule file and never read or written as XML, so each such field repeats the nullptr tail by hand. I plan to add a static constexpr ruleFileOnly(Parse) beside element(). It returns the parse hook with every other hook null, and the header comment gets updated to list it.

Here the pin-pair lambda stays unchanged and only the wrapping becomes ruleFileOnly(...). The other hand-written aggregates in the project get the same treatment. That includes the constexpr grid pitch and origin, which is why the factory must be constexpr. Where an aggregate like netGroupHooks already has exactly the parse, readElement and writeElement shape of element(), it switches to element() instead.

Behaviour must not change. A test should confirm that a pinpair still fills end1 and then end2, that extra lists are skipped, and that nothing is written to XML for the field.